FormaPrincipal can currently be built without any platform-text translator, and the translator is plugged in afterwards through a setter. A caller that forgets that step gets a main form that cannot change the language of platform texts. The dependency should be mandatory and supplied at construction, so every form has one from the start.

Today FormaPrincipal takes only the state, the messages and the configuration store. The real program builds it and then calls PonTextosPlataforma with the Qt translations in the Programa constructor. One view test does the same in its fixture. Every other harness never sets a translator at all. That optional pointer is the real problem: a nullable slot the form must check, and an easy step to miss. I want FormaPrincipal to take a TextosPlataforma reference as a fourth constructor argument. In Programa::Base, member order then matters, so traducciones has to be declared before logica.

Every construction site has to change, and this test fixture is one of them. I add a pruebas::TextosPlataformaGrabadora member named textos, declared before forma so it is built first, and pass it in. The benchmark, the other harnesses and the console tool get the same treatment; the tool uses a no-op SinTextosPlataforma. Tests should still start the form cleanly.